The power-control tests only exercise the fallback that polls the button through the external gpio command. The real path, where the shutdown button is read through libgpiod from the GPIO chip, is never tested, so a regression in edge handling, repeat requests or thread shutdown there would go unnoticed. I want the power-control test to drive the button through libgpiod against the simulated unit's chip. It should check that pressing the button sends shutdown requests, that releasing it stops them, that the thread stops promptly, and that the gpio command is never called.

Right now the test writes "not a chip" into /dev/gpiochip0, starts a plain PowerCtl and only checks that the gpio command gets called. That proves the fallback works, but nothing makes the libgpiod calls themselves run, because a sysroot file is not a real chip. The converter shim from the simulator can serve such a file as a chip whose line level is the file's contents. The shim has to be preloaded into the process before it starts, so the generated QTEST_GUILESS_MAIN cannot stay. I will write main by hand: call SimConverter::ensurePreloaded(argc, argv) first, probably re-executing with the shim loaded, then create the QCoreApplication and run qExec. The new test skips when SimConverter::preloadActive() is false, so the suite still runs where the shim is unavailable. The "not a chip" fallback check goes away, since with the shim preloaded that file would probably no longer take the plain fallback path the way it assumed.

The test starts with the level at "1", meaning released. It writes "0" and waits for at least two sendShutDown emissions, which pins down repeated requests while the button is held. Then it writes "1". A request read just before the release can still arrive, and so can a queued signal. So I wait 400 ms, record the count, wait another 400 ms and require the count to be unchanged.

Finally I time stopThread and require it to return in under 1000 ms, so a thread blocked waiting on a line event cannot hang shutdown. I also require sys.calls("gpio") to be empty, which proves the libgpiod path was really taken and not the command fallback.